Today the episode listing and the film search pump pending window messages before they start a service exchange, and they carry on afterwards even if the user closed the window during that pump. They then touch a destroyed window. There is also no status for an exchange the user stopped midway. Both runs should quit quietly when the window has closed, and report a clear status when the user stops them.

Right now EpisodeListing::Run calls platform::ui::Ui().ProcessPendingMessages() after resetting the secondary progress value. Then it goes straight on to check episodeList visibility, possibly call ShowSideBySide, and run the exchange. If one of those pending messages closes the main window, everything after that touches a window that is gone. FilmSearch::Run has the same pattern. I'm putting the pump behind a MainWindow method, LetPendingMessagesThrough, that returns false when the window closed, and each caller returns at once in that case. This is better than checking the window state at every later touch point, because one early exit covers them all.

AskService can now end with kStopped when the user halts it. Each run therefore supplies a stoppedStatus next to failedStatus: domain::EpisodesStoppedStatus(title) here, and SearchStoppedStatus for the search. A test should confirm that closing the window during the pump leaves the lists untouched, and that a stopped exchange shows the stopped text rather than the failed text.